The install progress page shows status and result messages through a local-8-bit conversion. This can garble paths or names that contain non-ASCII bytes, and the rest of the setup and launcher UI is meant to display such text the same way. The progress page should render this text consistently with those other screens.

Right now CProgressPage::setStatus and setResultText hand their byte strings to QString::fromLocal8Bit. The other setup dialogs, the message boxes and the launcher are all moving to the shared qm::DisplayText helper from common/qt_text.h. If this page keeps its own conversion, a folder name containing non-ASCII bytes could look different here than in the setup page or a message box. So I include the header and route both labels through DisplayText. I keep the repaint calls, since status updates happen during a blocking install loop.

In runInstall I also want to record whether the run finished without the page staying open. I store !keepOpen in a new member, m_endedEarly, before the reject path, so callers can tell the two outcomes apart. The member still needs declaring and initialising in the header, and probably an accessor. A test should pin down both points. A non-ASCII status string should come out the same as DisplayText produces for it. m_endedEarly should be set only when the install returns without keeping the page open.